The documentation for replace_file says the new file's owner and group are the writer's. That is inaccurate about the group, and it says nothing about extended attributes or ACLs. Callers replacing files in shared or setgid directories can be misled. The comment should state exactly what the replacement keeps and what it loses.

The header comment on replace_file says the new file gets the replaced file's permission bits, and that its owner and group are the writer's rather than those of the file replaced. The group half is not exact. The new file is created fresh in the directory of `path`, so its group is whatever any new file created there gets. Under a setgid directory, or with BSD-style semantics, that is the directory's group, not the writer's primary group. The comment also says nothing about extended attributes. Only the permission bits are carried over, so xattrs and ACLs on the old file are probably lost. A caller relying on an ACL would be surprised. I prefer to document this rather than copy xattrs, because copying them raises its own permission and portability questions.

So I reword that sentence. Owner is the writer, group is the one a new file there gets, and extended attributes (ACLs among them) are not carried over. The rest of the contract stays as it is: the returned status is taken after the flush, failure leaves `path` as it was with no temporary file, and the cleanup of stale temporaries is unchanged. This is a comment-only change. A test could create a setgid directory and check that the replaced file's st_gid equals the directory's group. Where xattrs are supported, it could also check that a user xattr set on the old file is absent after replacement.